The traffic log view gets slow and memory-hungry as traffic builds up. Every line is stored twice, once as the raw bytes and once inside a full text widget with its own layout, and a big burst has to be fed in over many timer slices before the screen catches up. A log should hold hundreds of thousands of lines for little more than their bytes and stay responsive. It should keep following the newest line while scrolled to the end and stay put when the user has scrolled back. Double-clicking a line must still pick that line.

The view is a QPlainTextEdit today. appendLine adds the Latin-1 bytes to `text` and records the offset in `starts`. It also builds a second copy in `pendingDisplay`, where appendDisplayText swaps control characters for their Unicode control pictures so the widget neither breaks blocks at CR nor drops other control bytes. paintNext then pushes that copy into the document in slices, bounded by SliceLines and a PaintBudgetNs time budget. So every line lives as bytes, again as a UTF-16 display string, and again as a laid-out text block. A 25000-line burst costs many slices of layout before the view settles. The current test pins exactly that: it expects 25001 document blocks and a last block ending in U+240D.

Tuning the slice size or the budget would only move the cost around, because the document still grows with every line. I'd rather derive from QAbstractScrollArea and paint only the lines in view, straight from `text` via `starts`, with a fixed-pitch font. Then a line costs its bytes plus one offset. Each append only widens a running maximum column count, where tabs run to the next multiple of eight, and restarts a single repaint timer. The horizontal scroll bar can be sized from that maximum without scanning the log again. Selection, the cursor line, copy and keyboard movement now belong to the view itself, because the text edit no longer provides them. cursorLine can become const. Anything else that reaches for document() or other QPlainTextEdit calls on the view probably still needs a look.

There are a few edge cases. An empty log after clearLog must report cursorLine as -1 and reset the cursor, anchor and widest column. Lines holding raw CR and NUL bytes must come back byte-exact from line(). The view follows the end only if it was already at the bottom.

The test drops every document() assertion and checks behaviour instead. After the 25000-line burst, with lines carrying both "\r" and a NUL, a repaint is pending at first and then clears. The first visible line is past 24900. A double-click two rows down, measured from the top margin by the line height, fires doubleClicked once and puts the cursor on the first visible line plus two, whose stored text still holds the CR and the NUL. Setting the scroll bar to 10, appending a line and flushing must leave the first visible line at 10.